Reading a large form is slower than it should be. Every property line in the file repeats the same work: it finds the published property by name on the object's class, builds its metadata, picks its value converter and checks whether it is an event. A long list of identical objects pays that cost again for every line. Reading should do this work once per class and property name. It should still match names in any case and still handle dotted sub-properties. The public reading functions should also document their size and nesting limits and what a refused read takes back.

Today `TReader::ReadProperty` takes only the component and the parsed property. Everything downstream (`ReadValue`, `ReadEnum`, `ReadReference`, `ReadEvent`, `ReadCollection`) receives a bare `QMetaProperty`. The property has to be resolved again on every line. That means a case-insensitive search through the class's properties, a `QMetaProperty` built from the index, a name converted for messages and a codec lookup. `IsEventName` also builds a `QByteArray` from the name just to test the "On" prefix. A form made of many objects of the same class names the same handful of properties over and over, so almost all of that work is repeated.

My plan is to resolve each class and property name once per read and then reuse the result. A small info record will hold the `QMetaProperty`, its name as a `QString`, its `TPropertyCodec` and whether it is an event. A lookup table keyed by meta-object and a case-insensitive name key will map each line's name to that record plus the part after the first dot. The readers will take the record instead of a raw `QMetaProperty`. The dotted case will get its own `ReadSubProperty`, because the sub-part is now stored in the cached entry rather than split out each time. `ReadProperty` will take the target `QObject` explicitly, and a separate `ReadDefinedProperty` will probably carry the path for properties that are not published. I still need to check exactly which callers go down that path.

I am keeping the table per reader, not static or global. A global table would outlive the classes it points at and would need locking if two reads ever run concurrently. It would also grow with every spelling any file has used. A per-read table holds at most the names the read's classes actually publish, because an unknown name ends the read anyway. Both types are declared in the header but defined only in Reader.cpp. That way the header does not pull in `unordered_map`, `optional` or the name-key header. The reader holds the table through a `std::unique_ptr`, so `~TReader` has to be declared in the header and defined where the type is complete.

Since the parser shares one string per distinct name, a tiny recent-entry cache keyed on the string's character address can skip hashing altogether. That only holds if the cached slot keeps its own copy of the `QString`, so the address cannot be freed and reused. It also has to compare the class and the length as well as the address. An entry for a name the class does not publish must stay distinguishable, so it will have no info. Names that differ only in case must land on the same entry.

The declarations of `ReadComponentRes` and `ReadComponentText` will document the limits: 64 MiB of file, MaxPropertyValues values per property, MaxObjectDepth and MaxValueDepth. They will also say that a refused read destroys what it created and leaves Root's existing components, names and order intact. Root's published properties set before the refused line keep their new values, and the comment should say so plainly.

Tests should pin the rollback for every kind of refusal: too many values, values nested too deep, an integer out of range, a name the owner already uses, and an unknown class. After each one, the owner's components and lookups must be unchanged, no csLoading state may be left behind, and a following good read must succeed. A second test should check that event binding still works through the cached records, and that a job read from a file is updated once, after its last property.